The stress run has no check for a client that calls abortWaits around an FPGA reset or session abort. Today nothing verifies how long that client's abort stands, or what its waits return afterwards. We need this covered so abort regressions are caught, and it needs a readable name in the run's reports.

The action enum ends at kActionStuckResetCheck, and actionName gives each action a readable description, falling back to "an action". The run is gaining a client-abort check, with a Disturbance kClientAbortCheck and clientAbortCheck/clientAbortBeside on FpgaClientsRun. So I add kActionClientAbortCheck at the end of the enum, so existing values keep their numbers, and give it a description in the same style: a client's abortWaits beside an FPGA reset or abort, and its waits after it. Without the case, reports would only show the generic fallback.

The oracle is that the client's abort stands until a reset or abort succeeds or the client closes. After a failed call, the client's short IRQ wait and short FIFO acquire return -50405; after a successful call that came after the abortWaits, neither does. For this, the AbortLedger's clientAbortMayStand must also answer no once a reset or abort that succeeded alone has ended the abort. The parkIrqWait helper must wait until the thread is really asleep. Tests should pin down both outcomes, and the close case.